Running `orrisbay --help` or `orrisbay --version` on a machine without a display fails with the "no display found" error instead of printing help or the version. Both should answer on the terminal before any display check. Separately, on Wayland the window is not matched to its desktop entry, so it shows no proper icon or grouping.

Right now main checks DisplayAvailable() first and bails out with the fputs message when neither DISPLAY nor WAYLAND_DISPLAY is set. So a headless user, or a packaging script probing the version, never gets an answer. I'll put the help/version handling in a small function in a new app/command_line unit, AnswerHelpOrVersion. It takes the arguments as string_views and an ostream, and returns an optional exit status. That keeps it testable without Qt and without a display. I build the argument vector skipping argv[0], guarding argc == 0 so I never start past the end. Leaning on QCommandLineParser would need a QApplication, and constructing that is exactly what fails headless.

Tests should pin down that --help and --version write to the stream and return a status. They should also check that no arguments, or unrelated ones, return empty so startup continues. For Wayland I'll call QGuiApplication::setDesktopFileName with io.github.orrisbay.Orrisbay after the version is set. That ID probably needs to match the installed .desktop file's name, which I still need to check.